Blazons that place an ordinary away from its usual spot or give its two sides different lines are not understood today. Phrases like "a fess enhanced", "a chevron abased", "a pale couped", "a fess embattled and wavy", "a chief enarched", "a chief triangular" and "a saltire nowy" lose their qualifying words. The same holds for a field partition moved up or down, as in "per fess enhanced". The interpreter should read these words and carry them into the model and into what gets drawn. A level's position must not leak into the next level.

Right now the rule pass tries, in one chain, InBendSinisterRule, InAnnuloRule, ContournyRule, ReversedRule and TincturesBySideRule. Nothing in it recognises a position word after an ordinary. There is also no place to record a second line or a reshaped chief edge. So "enhanced" or "and wavy" falls through unread. Meanwhile the model and the paint state are gaining a position and a second line code. The field parser now reads a position after "per fess" as well. The interpreter has to feed these words into that state and keep them from leaking between levels.

I'll put the new rules in a separate phrase header and leave them out of this already long file. OrdinaryPositionRule, ChiefEdgeRule and SaltireNowyRule join the same early chain as ReversedRule, because like it they are words qualifying the ordinary just named. TwoLinesRule has to run at a different point. It only applies where a line follows the ordinary, so it goes just before the plain kTypeLine branch. If it went later, that branch would take the first line and leave "and wavy" dangling. In CompleteLevel I reset s.position to Usual and s.secondLineCode to kPlainLine along with the other per-level flags. InterpretCharges also needs a reset after RecordField. By then the field's partition position has been put into the treatment and drawn, and it must not pass to the first charge level.

Edge cases: "humetty" and "dehanced" should be respelled before the lookup. A position the shape cannot take, or one a charge layout on the ordinary would not follow, should stay unread and not be forced. Tests should check that "a fess enhanced" records Enhanced on the member and "a fess embattled and wavy" records a second line. "per fess enhanced" should put the position on the field treatment and not on the following ordinary. A second level after "a fess enhanced" should come back to Usual.